The import list misleads on failure. A creation that fails partway can leave behind a file with no table, and the next open takes that file for a damaged list and sets it aside. Inserting a row reports success even when the write failed. Creation should leave nothing behind when it fails. A tableless leftover should be finished rather than treated as foreign. An insert should report true only when the row is really there.

Today Create in CVTImportList runs the table statement and ignores its result, so a full disk or I/O error leaves a file with no table. The engine may also have left a file behind when its own create failed. Open counts the import table, and when the count is not 1 it sets notOurs and gives up, so that leftover looks like a foreign or damaged list. InsertFile calls WriteFileRow and returns true whenever the list is open. That was written so a path already listed keeps its row. It also hides a real write failure from the caller. I'll make WriteFileRow return its RDB_RESULT, not a bool. Then InsertFile can accept RDB_OK or RDB_CONSTRAINT and pass every other failure up. Create should delete the file whenever it fails, and the journal too once the table statement failed.

Deleting can itself fail. So Open also needs a private IsEmptyDatabase check that counts entries in sqlite_master. An empty database gets its table created there and is not reported as notOurs, and only a non-empty file without our table counts as not ours. The header comments need to say this. Tests should cover these cases:
- a failed table creation leaves no file
- a zero-table file opens and gains the table
- a duplicate insert returns true
- a failed insert returns false